Printing a long report can keep the program from returning to its event loop for a minute or more. During that time the desktop treats it as hung: pings go unanswered and windows do not repaint. A close asked for meanwhile needs to be held until the work ends and then carried out once. That holds for the report preview, which is no form, for the window the preview was shown over, and for a window that a modal window blocks.

Right now FormBase::Busy takes only a FormBase. It counts busy_ up and down, and when the last one ends it replays a held unload through requestUnload. The report preview is a plain QDialog. It keeps its own printing_/closeHeld_ flags and an event filter that swallows QEvent::Close during a print. The query code keeps an optional Busy on the owner form as a separate member. So there are two ways of holding a close, and the print loop in renderReport does not yield to the event loop itself, which is why the window manager sees a dead program. I'll widen Busy to take any QWidget. For a FormBase it keeps the unload hold. For any other window it attaches a close-hold object in hold_ that ignores the close and re-issues it once the work has ended.

ReportWindow::print can then hold two Busy objects, one on the owner's window and one on the dialog. The preview's is declared second, so it is destroyed first and the preview closes first. ReportWindow::close becomes dialog_->close(), so it takes the same path as the close box. The filter and the flags go away. I'm also adding a static letEventsThrough(), called once per page. It should actually process events only about every tenth of a second, so the cost stays small. Keys and clicks must wait until the work ends. A close must reach a busy window even when a modal window blocks it, since Qt would otherwise drop it; that is what BusyCloseFilter and holdFrameClose probably handle. An isBusy() accessor lets callers ask. The tests should pin down three things: a close posted through the window handle during a print or run is carried out once after the work, Esc does nothing while the work runs, and a close after the work takes effect at once.